The file-name helpers only handle extensions and sanitising names. Code that needs the files of one kind in a folder, or needs to clear out a working folder, has to call Qt directly each time. That invites wildcard surprises, case mistakes and deletions that follow links out of the folder. We want shared helpers for both jobs. Listing should return the regular files directly in a folder whose names end with a given literal ending, ignoring case, sorted by name. Emptying should remove a folder's files and then the folder, never touching anything outside it. Both need tests.

Today the helpers offer `LowerFileExt` and `SanitizeFileName`, and the tests cover only those. I am adding `ListFolderFiles(folder, ending)` and `DeleteFolder(folder)` next to them, declaring them in the header with contracts spelled out, and extending the test file with a `Folders` suite that exercises them on real temporary directories.

For listing, I could use `QDir` name filters, but they treat `*`, `?` and brackets as wildcards. The contract is a literal ending, so I take `entryList(QDir::Files | QDir::NoSymLinks, QDir::Name)` and keep names for which `endsWith(ending, Qt::CaseInsensitive)` holds. Leaving out `QDir::Hidden` drops hidden files, and `NoSymLinks` drops links even when they point at a matching file. Each result is `dir.filePath(name)`, so folder and name are joined with a "/". An unreadable or absent folder yields an empty list.

For deleting, the tempting shortcut is `QDir::removeRecursively`, but that reaches into subfolders, and the point here is to touch only what sits directly in the folder. So I refuse an empty name first, because an empty `QDir` means the current folder. I also refuse a path that is itself a symbolic link, and I check `isSymLink` before `isDir` because `isDir` follows the link. Otherwise I remove every entry listed under `QDir::Files`. Without `NoSymLinks`, that list includes links to files, and `QFile::remove` deletes the link rather than its target. A link to a folder is listed as a folder, so it stays. Finally I call `rmdir`, which fails whenever a subfolder, a folder link or a hidden file is left. That failure is the intended outcome: the return value is true only when the folder is gone, and other errors are ignored.

The tests need to pin down the awkward cases, not just the happy path. For listing, the temporary folder holds `b.png`, `a.PNG`, `c.png.txt`, `.hidden.png`, a subfolder `d.png` and a link `link.png`. The ".png" listing must be exactly `a.PNG` then `b.png`. An empty ending must give three entries, and an absent folder must give an empty list. For deleting, the folder holds a file, a subfolder with a file, a file link into a second temporary folder and a folder link to that second folder. The call must return false, remove the plain file and the file link, and leave `sub/b.txt` and the outside `kept.txt` intact. Here I check the link with `isSymLink` rather than `exists`, because `exists` follows the link to its still-present target. A path that is itself a link and the empty name must both return false. A plain folder holding one file must be removed and report true.

A small `Touch` helper creates empty files. It returns void so that `ASSERT_TRUE` can be used inside it. The test file needs `QDir`, `QFile`, `QFileInfo` and `QTemporaryDir`, the implementation needs the first three, and the header needs `QStringList`. Creating links with `QFile::link` probably behaves differently on some platforms, so the test target's platforms still need a look.